Several command files each carry their own copy of the same small argument-reading helpers: an end-of-arguments check, an optional-integer reader, a hex-digit converter and a palette-index range test. Some files also inline the end check by hand. The copies can drift apart and make each parser harder to read. Every command should share one definition of these checks, with parsing behaviour left unchanged.

In this file, a private `AtEnd` in the anonymous namespace calls `SkipToToken` and then `AtEnd` on the lexer. `TK_CMD_Prim::Parse` uses it to reject trailing text after the shape word, and `TK_CMD_Fractal::Parse` uses it after the path token. The colour-command file has an identical `AtEnd`, plus `TryReadInt`, `HexDigit` and `IsColor`. The maze, scale and noise parsers spell the same two-call check out inline. The shared argument header already holds `TK_NextArg` and `TK_SelectAxes`, so it is the natural home for these helpers. A new header would only split the argument-reading code further.

The plan is to move the bodies verbatim into the shared command-args source with `TK_`-prefixed names and declare them in its header. `IsColor` becomes an inline `TK_IsPaletteIndex`, since it is a one-line range test. This file then needs the include, its local `AtEnd` deleted, and both call sites switched over. `HasPrefixNoCase` stays local. Behaviour should not change: trailing whitespace or comments still count as the end, and anything else still makes the parse fail. A test should check that "prim box" and a fractal path followed only by a comment are accepted, and that an extra word after either is rejected. It should also check that a failed `TK_TryReadInt` leaves the lexer position unchanged.